After the first press of the record/pause button, its keyboard shortcut stops working. Each toggle relabels the button "Pause" or "Record", and that relabelling wipes out whatever shortcut the button had. The button should keep its shortcut through any number of record/pause cycles, so recording can still be started and stopped from the keyboard.

In startStopButtonPressed, each branch looks up startStopButton() and, if it exists, sets a new icon and then calls setText with "Pause" or "Record". A button's text carries its mnemonic, so setText on a QToolButton resets the shortcut. Whatever shortcut the button was given is gone after the first toggle. I want to read the shortcut before changing the text and put it back right after. The two branches already repeat the same icon-and-text code, so I'll move it into one private helper that takes the image path and the label. That helper is the one place where the save-and-restore happens, and it needs a declaration in the header. The null-button case keeps working the way it does now: if there is no button, the helper returns early.

A test should press the button through more than one full cycle, record to pause and back to record. After each press it should check that the shortcut equals the one the button started with, and that the icon matches the expected image. The existing icon comparison in the screen test fixture probably covers the image part, so the new check is mainly the shortcut surviving each toggle.